Two procedures in one RPC version whose names differ only in case or underscores (for example KV_GET and kv_get) get the same Java method name, because each is styled on its own. The generator then either rejects the input as a name clash or cannot tell the two apart, although the .x file keeps them distinct. Procedures of one version should keep their usual camelCase method names. Only when two names would collide should each keep its spelling as written, so that the generated client and service interfaces still have one distinct method per procedure.

Today each procedure's Java pieces come from procedure_java, which styles one ProcedureDef on its own. It sets the method with style_name(proc.name, StyleRole::Method), derives the async method from that, and styles the constant with StyleRole::Constant. Because it looks at one name at a time, KV_GET and kv_get both come out as kvGet. The idiomatic-name check in the other file then sees two procedures claiming the same method. The user gets an error for input that is perfectly distinct in the language they wrote.

The fix has to be made per scope, and a scope here is the procedures of one version. The names module now has scope_style_names. It styles every name of a scope, counts how many reach each Java name, and gives the colliding ones back their spelling as written, plus a trailing "_" when is_taken says Java needs it. The struct and union member check already uses it. So I replace procedure_java with procedures_java(const VersionDef&). It gathers the procedure names in order, runs them through scope_style_names with StyleRole::Method, and fills one ProcedureJava per index. The async name still comes from async_method_name of the chosen method, and the constant is still style_name with StyleRole::Constant. Constants are not resolved per scope in this change. Patching the single-procedure function with a lookup of its siblings would redo the work once per procedure. Taking the whole version instead keeps every caller on the same answer.

Every caller has to move. emit_client_procedure now takes the ProcedureJava as a parameter instead of computing it. emit_version_clients builds the vector once and passes java[i] with version.procedures[i]. emit_version_services builds it once as procedures and reuses it for both loops, the interface declarations and the dispatch switch. That matters, because the method names in the interface and in dispatch must agree. emit_version_classes only needs the constant, so it calls style_name with StyleRole::Constant directly instead of building a whole vector. In the other file, claim_idiomatic loops over procedures_java(version) by index. The header drops procedure_java, declares the new function, and includes <vector>.

There are some edge cases to keep in mind. An empty name gives an empty Java name and is not counted. Indexing assumes procedures_java returns exactly version.procedures.size() entries, in order, which it does because it sizes java from names. A name like "this" next to "this_" still ends up as one Java name, this_ twice, after the trailing underscore. scope_style_names leaves that case for the caller, and claim_idiomatic still reports it through its method table. The string_view names point into version.procedures, which outlives the call, so the views stay valid.

A method collision with names that look like KV_GET is rare, because the comment in scope_style_names argues a name as written meets no other name's style. Still, the method table in claim_idiomatic sees the kept spellings, so it will catch any clash with another method or with async names. That table probably deserves a look for async names built from kept spellings, such as KV_GETAsync.

The unit test for scope_style_names already pins down the Method role: KV_GET, kv_get and kv_put map to KV_GET, kv_get and kvPut, and close and CLOSE map to close_ and CLOSE. Beyond that, I would want an end-to-end test. It should feed a version with two such procedures and check that the client, the service interface and dispatch all use the same distinct method names. It should also check that the number constants are unchanged.